The document view keeps its timers in its own map and routes their firing through its own timer handler. It also exposes a public "is this timer armed" query that exists only so tests can call it. The view's timers should become ordinary Qt timers owned by the view, so the view no longer carries that test-only query. Tests should still check whether a given timer is running, the way the program itself reaches it.

Today the view holds an std::map of int ids to QBasicTimer. It overrides timerEvent to dispatch to OnTimer and offers a public IsTimerArmed that the tests lean on. The destructor walks that map and stops each timer, so none fires while the tool windows and the page image window are torn down. I want each timer to be a child QTimer of the view, named "ViewTimer" followed by its id, and reached through a private ViewTimer(id) helper. With that in place the map, the QBasicTimer include, the timerEvent override and IsTimerArmed can all go, and the header only needs a forward declaration of QTimer.

The destructor still has to stop timers before the base class goes. It should find direct QTimer children whose object name starts with "ViewTimer". A bare loop over all children could stop timers the view does not own under that name. Tests move to a helper that finds the child by its exact name and reports isActive, and a timer that was never created counts as not armed. The existing assertions about the pen and eraser retry, the next signature slot and the ink reposition should keep their meaning. SetTimer, KillTimer and the connection to OnTimer probably live in the timers source and need rewriting there as well.